The request-counting tests for reading telemetry from AVI and MP4 recordings in memory depend on wall-clock time. A simulated slow card really sleeps, and a request's worth depends on how fast the test machine runs. I want these tests to run fast and give the same result on any machine. The in-memory reads should take their answer times from a card clock the test controls.

Today `ReadFrom` on `CAviTelemetryReader` (and its MP4 counterpart) calls `ReadDevice`. `ReadDevice` builds `DeviceRequests` with its default clock, `std::chrono::steady_clock::now`. `DeviceRequests` times the storage's answers and keeps the recent ones in `m_recentAnswersNs`. Over a `QBuffer` those answers come back almost at once, so the timing reflects the host's speed rather than a card's. The slow-card test case gets around this with `SlowCountingDevice`, which sleeps in `readData`. That makes the test slow and still machine-dependent.

The clock already exists as a constructor parameter of `DeviceRequests`, but it is protected and out of reach of callers. So I lift the type to a public alias, `AnswerClock`, and pass it through `ReadDevice` and both `ReadFrom` overloads. This is better than a test-only hook because the reader stays the same code path with only its time source swapped. `ReadCardFile` keeps the steady clock.

The test device then advances its own time by a fixed answer latency plus 40 ns a byte on each request. A test should pin the request counts and bytes for both the default 1 ms card and a slow card. Other callers of `ReadFrom` probably need a look, since there is no default clock argument.